Clicking Setup on a table does nothing today. Users need a "Customize Table" dialog, titled with the table's name, where they can rename, hide and reorder columns, set decimals and horizontal alignment per column, and choose report options: font, title, frame, numbering and bold headers. Apply should change the table at once. OK should apply and also remember the choice for the next session. Cancel should store nothing, but should not undo what Apply already did. Numeric columns in the table views must sort by value, not by text. Result columns must keep result order when sorted.

Right now `TBaseTable::onShowSettings` has an empty body. The header comment only promises that it arrives with the table settings dialog, so the Setup action is dead. The table already exposes `currentSettings()` and `saveSettings()`, and `m_title` holds its name. Wiring it up should therefore be small. I build the dialog on the stack from the current settings, fill the `%1` in its window title with `m_title`, and run it with `exec()`. On `Accepted` I call `apply()` and then `saveSettings()`.

I considered letting the dialog save to `QSettings` itself. I keep storage in the table instead, so the dialog has one job: turn its form into a `TTableSettings` and push that into the table. Apply stays inside the dialog and only applies. OK goes through `onShowSettings`, which applies and saves. That gives the behaviour I want for Cancel after Apply: the table keeps the applied names, and the settings key stays absent. Because the dialog lives on the stack, no dialog child should remain under the table afterwards. I want the tests to check that.

The dialog's grid has four rows per table column: visible name, visible, decimals and alignment. Its horizontal headers show the table's own column titles, not the user's names. Decimals are editable only on numeric columns, and one click opens the editor. That needs a delegate that hands out a combo box on one row, or on one column depending on mode, and a spin box elsewhere. I have to get the spin range edges right. The ends of a fractional range are truncated, so -2.7..8.9 becomes -2..8. An unbounded range must clamp to the int limits rather than overflow. Matching the combo text is case-sensitive, so "center" selects nothing.

The tricky part is header dragging. The user can move grid sections, and `settings()` must follow the header's visual order. Every column id must appear exactly once after any sequence of moves. An out-of-range `onSectionMoved` call has to be ignored rather than corrupt the list. When reading the grid back, a decimals cell that is not a number becomes 0. An alignment name the dialog does not know leaves the stored alignment unchanged. A stored alignment the dialog has no name for, such as 32, displays as Left. Fonts picked through the font dialog should be stored plain: the family and size are kept, while bold, italic and underline are dropped. A rejected font dialog changes nothing. Apply must not write back into the grid, so pressing it twice gives the same result. A column hidden through the dialog disappears from the table widget but keeps its grid column in the dialog.

Sorting in the table views needs an item type that compares by a numeric sort key when both sides have one and falls back to text otherwise. Without that, "200" sorts before "-3.25". A helper should set the formatted number as text and store the exact double as the key. Text columns that carry the row as their key then sort in result order, not alphabetically.

The tests should pin down the following. Mixed numbers sort ascending by value, texts sort by row key in both directions, and items without keys compare by text. The delegate's editor choice is checked across modes, rows and columns, and its range truncation and int clamping are checked. The dialog form is filled from given settings, including object names, layout spacing and margins, and the default OK button. Drag order and the round trip through Apply are covered, along with the plain-font rule. Finally, Setup end to end: Cancel after Apply stores nothing, and OK saves settings that read back with the new names and numbering off. The test table probably leaves the setup action disabled, so the test enables it before triggering.